The GPU buffer pool keeps idle device buffers bounded only by a fixed count and byte limit. On a device with modest memory, that limit can hold back a large share of the card. The host and other work then run short. The idle bytes should also stay within a share of the device's own memory. When buffers of several devices share the pool, the smallest device's share should apply.

Today buffer_pool takes its count and byte limits from ResourcePoolLimits. Its impl builds the ResourcePool without naming them, so the pool's defaults apply whatever device is in use. I want a device-relative cap alongside the absolute one, and the texture pool and staging buffers get the same kind of cap. The work goes into ResourcePool: a bound_idle_bytes that only ever lowers a separate bound. Trimming and admission then compare against the lower of that bound and the configured byte limit. I keep it separate from set_limits, because a later set_limits with higher limits must not lift the device cap. Keeping the minimum also handles pools that mix devices.

In buffer_pool I make the defaults explicit as 32 buffers and 1 GiB. I add a share of one sixteenth of global memory. Each make on a poolable queue calls bound_idle_bytes with opencl::device_memory_share, which still needs a look. Tests should pin several things: lowering the bound trims the oldest idle resources first. Higher limits set later leave the bound in force, and lower limits win. limits() reports the effective byte limit. A resource larger than the bound is evicted as soon as it comes back.